During an export run every page file is written to disk on the run's own thread, so the run sits idle while the disk catches up. Writing a large site takes longer than it needs to. I want a run's files written in the background while the run goes on. The guarantees must not weaken. A page's mark and its last-link entry are committed only once that page is really on disk. A file that cannot be written still stops the files behind it. The final commit waits for everything. The tests should prove this for both ways of writing.

Today `PageFileWriter::put` calls `writePageFile` at once, counts the result and remembers the first failure. After a failure it only counts the files handed over. `RunWrites::commit` takes as done every change that does not belong to a running writer call. It uses the failure's number to decide which pages are in place. That works only because a file handed over is already settled when `put` returns. Once writing moves to another thread, that is no longer true. A commit could then clear a mark, or add a last link, for a page that is still queued or half written.

So the writer gets two modes. `Now` keeps the current behaviour. `Behind` queues each file for a single thread that writes them in order. The queue is bounded at 512 files and 16 MiB, so memory stays small whatever the site's size. The writer keeps a `settled` count. I keep it a prefix of what was handed over by still queueing files that come after a failure; the thread passes over them in order instead of writing them. `commit` then takes only the changes whose `after` is at most the settled count. The rest wait for the next commit, and `commit(true)` first calls `finish`. In `commit` I read `settled` before `failure`. Settlement only moves forward, and a failure is recorded before its file counts as settled. Reading in that order means I never see a settled count that covers a failed file while missing the failure itself. A simpler idea the code suggests, flushing the writer at every commit, would throw away most of the overlap, so I reject it.

Other callers notice this too. The exporter's `pageExists` and `HasCurrentVersion` look at the disk, so they must first wait until no queued write for that path remains. A write failure is now reported at the next file, or when the run settles its files at the end. `RunWrites` defaults to `Behind`, and the exporter's `BeginExport` passes the mode through.

For the tests, `filesAfterFailureAreSkipped` becomes data-driven over `Now` and `Behind`. It calls `finish()` before reading the failure, and it also checks that all three files count as settled. With a folder standing where `b.htm` should go, failure number 1, one file written and three handed over must hold in both modes. The existing `RunWrites` tests construct with the new default, `Behind`. Two of them need `run.files().finish()` before `commit()`, so their expectations about marks and links stay deterministic.

The new test has to catch a change that is waiting on a file. I need the background writer to block without sleeps. A FIFO at the page's path does this. The writer probably opens or inspects what the path holds before replacing it, and opening a FIFO for reading blocks until someone opens the write end. This relies on `mkfifo` and `open`, so the test needs the POSIX headers.

While the writer is blocked, a plain `commit()` must leave the mark of album 1 in place, add no last link, and keep `hasChanges()` true. Then the test opens and closes the write end to release the writer and calls `commit(true)`. After that the mark must be gone and the link present. The file must hold exactly the bytes handed over, and `filesWritten()` must be 1. I run it against every backend, like the neighbouring tests.